Printing a file raw reads the whole file into memory before sending it, so memory use grows with the file's size. Large print files should instead go to the printer piece by piece as they are read. Memory should stay flat, and the job's steps and error handling should stay as they are.

Right now `PrintFileRaw` starts the document and calls `modTools::ReadExistingFile(path)` into a string. It then hands that string to `FinishJob` along with `*started`. If the read throws, `AbandonJob` runs and the exception is rethrown. The whole file sits in memory at once, which is the real cost for large jobs.

I'll keep the same shape but read through `FileReader` after calling `RequireRegularFile`. I read the first chunk of `StreamChunkSize` bytes and hand the rest to the existing `WriteStream` helper, which keeps this in line with how streams are sent. I won't route it through `PrintStreamRaw`, because that returns a `StreamJob` rather than a plain result. An empty file still needs exactly one write, `spooler.Write({})`, so the job's calls stay the same whatever the file's size. The result is `written && *started`, passed to `EndJob`.

A read failure midway now happens after some data has been written. It still goes through the catch, so the document is cancelled and nothing prints, and the header comment should say so. `FileReader` also needs `_wfopen` on Windows so UTF-8 paths open the way they probably did before.

Tests should pin down three things. A small file is still one write of the whole content. A file of at least 3×`StreamChunkSize`+1000 bytes arrives as four writes, each no larger than a chunk, and joined they equal the data. An empty file is still a complete job.